When a liquidation's document check fails because the supplier's CNPJ/CPF is missing or invalid, the log tells the user to fix it in the liquidation screen. The liquidation is not where that data lives. The fix belongs in the supplier's record. Entries for the three supplier-document checks should name the supplier of that liquidation and send the user to the suppliers' screen. The other fiscal-document checks should still point to the liquidation. Today users are sent to a screen where they cannot correct the problem.

Today `verificarDocumentoLqd` walks the `VerificacoesLqd` table. For every check that fails, it builds the message from `antes`, the commitment text and `depois`. It then calls either `Advertencia` or `Log`, and both branches pass `LiquidacaoOrigem(arquivo, documento.varEmpData, OndeLiquidacao)`. So every entry in the table, including "CNPJ/CPF do Credor", "CPF do Credor" and "CNPJ do Credor", is tied to the liquidation's line and the liquidation screen. For the fiscal number, series, type, NFE key and value that is right. For the supplier's document it is wrong, because that field is edited in the supplier's record, not in the liquidation.

The table is the natural place to record where a field is corrected. I'm adding a `doCredor` flag to `VerificacaoDocumento`, set to true for the three supplier checks and false for the rest. I could key the decision off the `campo` text or split the supplier checks into a second table. Matching on display strings is fragile, though, and a second table would duplicate the loop for three rows. The flag keeps each check's destination next to its message. I'm placing it after `advertencia` and before `falha`, and the table uses positional aggregate initialization. That means every row has to be rewritten to pass the new value, or the lambdas would shift into the wrong member. I'll update all eight rows explicitly.

For the supplier case the entry still has to identify which supplier. The handle used here is the liquidation, since `DocumentoLqd` carries `varEmpData`. So I'm reusing `LiquidacaoOrigem` just to get its `linha`, prefixing it with "credor da ", and pairing that with `OndeFornecedores` in a new `OrigemCampos`. I'm passing an empty `QString()` as the screen in that call because only the line text is used. I need to confirm that `LiquidacaoOrigem` accepts an empty screen without side effects, and that `OrigemCampos` can be brace-built from a line and a screen in that order.

Computing the origin once before the `advertencia` branch also removes the duplicated `LiquidacaoOrigem` call in both arms. All rows currently have `advertencia` false, but both branches must get the same origin so that a future warning row behaves the same way.

The liquidation tests are also changing in this round. Their expectations now carry an " Origem: " suffix in the message and a "Corrigir em … (liquidação do empenho … da entidade 1)" hint. So `Log` and `Advertencia` probably format the origin into both the text and the resolution hint. The supplier entries should follow that same shape with the supplier's line and screen, and I should check what the suppliers' screen label renders as.

The test for `VerificacoesDoLqd` should pin down three things. Missing or invalid supplier documents produce entries whose origin reads as the supplier of that specific liquidation and whose hint names the suppliers' screen. The other document checks keep pointing to the liquidation of the same commitment and date. Two liquidations of the same commitment on different dates, like the `emp1` and `emp2` cases, must get distinct origins. The message texts themselves stay as they are apart from the appended origin.